The checksum readers send invalid CH-SUM warnings to a process-wide current log target. That log has to be switched around each protein read, so two runs cannot keep their reports apart. The warnings should go to the log of the run or protein being read, or be dropped when no log is given.

Today ReadCheckSum(fileName) and ReadCheckSumOfText(text) report a CH-SUM card with a non-integer value through ReportLine(text). That writes to the global CurrentLogTarget, which TReadScope swaps in and out. The header comment says as much: the bad card "is reported through ReportLine". The project is moving the log and progress into a per-run TRunContext, with ReportLine taking the log explicitly. So this header should take a TLogFileObject* on both free functions and pass it down, with nullptr meaning the line goes nowhere. I prefer that to keeping a hidden default. Callers then have to say where warnings go, and no global remains to forget to restore.

The protein overload keeps its signature and passes protein.Context.Log. ReadProtein passes protein.Context.Log to ReadCheckSumOfText. Other callers of the two free functions, such as tools or tests, probably still need updating. Behaviour otherwise stays the same: the value is still -1 with no card, and an invalid card leaves the earlier value. A test should check that a bad card's line reaches the given log and that nullptr drops it quietly.